The driver-reply fuzz target does not follow the project's formatting conventions. A system header is mixed in with the C/C++ standard headers instead of being in its own group. Two decoder calls run past the column limit or wrap awkwardly. Bring the file in line with the formatter so that style checks pass and later edits stay readable. Behaviour must not change.

The fuzz target includes sys/socket.h in the same block as unistd.h, ahead of the standard library headers, and DecodeEveryLayout has two overlong or oddly wrapped expressions. One is the DecodeFixed call for kRequestHeaderSize, whose lambda calls DecodeRequestHeader(b).WithinLimits() all on one line. The other is the TBF round-trip comparison, which breaks in the middle of the nested DecodeTbfSettingData call. This is purely a formatting fix, probably to match what the project's formatter config produces. I could hand-wrap only the long line, but reformatting the whole region the way the tool would keeps the next automated run from reshuffling it.

In the fix, sys/socket.h moves into its own group after array and span. Including it later has no effect, because none of the standard headers depend on it. The kRequestHeaderSize lambda moves to a continuation line aligned under the first argument. The comparison breaks after != so the two encoded sides read as a pair. All tokens stay identical, including the __builtin_trap on an unstable round trip. No test change is needed beyond confirming the fuzzer still builds and the format check is clean.